Several places start external programs detached: the watchdog that relaunches a missing program, StartOrShow, and the external export tool. Each calls Qt's detached start directly. Launch behaviour should be identical everywhere and adjustable per platform in one place, not at each caller.

Today WatchdogTimer returns early if FindProcessByPath(exe) finds a running instance. Otherwise it switches the current directory to Env().appDir and calls QProcess::startDetached with no arguments and appDir as the working directory. StartOrShow and ExportExtern also call QProcess::startDetached, with their own paths and arguments. Because every caller goes straight to QProcess, any platform-specific handling of a child process would have to be repeated at each site, and the sites would probably drift apart. I would rather send all of them through one wrapper in the platform directory next to processes.h. Patching each caller separately is the alternative, and it keeps the duplication.

The wrapper keeps the same parameters (program, argument list, working directory) and returns a bool, because StartOrShow passes that result on. WatchdogTimer and ExportExtern ignore the result, so for them the change is only a rename. The QProcess includes can then go from these files. Other direct startDetached calls elsewhere still need a look. A test should check three things. The watchdog starts the program only when it is not already running. The working directory comes through unchanged. Export arguments reach the tool as given, without a shell.